A page whose metafile draws only in EMF+ records plays as blank through GDI. Today the page renderer reports success and produces an empty page with nothing to say why. It should refuse such a page as a replay failure, while a dual EMF/EMF+ page still renders from its EMF records. The same kind of page should also be refused by the print tool and by the EMF render tool, each with a clear reason. The crop pass also plays each page at the metafile's own size. It should measure content at the size the renderer actually uses for the requested page width, and it should skip pages the renderer refuses as too large.

RenderPage sizes the page in SizePage and then calls Play. SizePage does its own arithmetic: it uses the metafile's own width when pageWidth is 0, computes a factor, rounds width and height with RoundHalfEven, and refuses anything over MaxPageSide per side or MaxPagePixels in area. The crop pass cannot use that arithmetic, because it lives inside the renderer's anonymous namespace. So TCropPass::AddPage draws the metafile unscaled, and its crop rectangle can disagree with what the renderer shows at a given width. I am moving the scaling into a shared ScalePage/TPageScale in common/PageScale.h, and the rounding helper into common/Rounding.h. SizePage then just applies scale.Factor, scale.Width and scale.Height. Every file that included PageRendererMath.h now includes Rounding.h instead.

For EMF+-only pages, I considered finding a blank result after playback. That cannot tell a truly blank page from one that only EMF+ could draw. Checking the records up front with ql::DrawsOnlyInEmfPlus on metafile.Handle() is direct. I put the check before Play, so the page fails with PageReplayFailed just like a failed replay. The print tool and qlemf call the same check and report kEmfPlusOnlyReason. That keeps the wording in one place.

In the crop pass, AddPage takes a PageWidth, defaulting to 0, which means the page's own width. It plays the page with StretchDraw at the scaled size and maps the found bounds back to the metafile's pixels. The mapping rounds outward, with floor on left and top and ceil on right and bottom, clamped to the page. When the factor is 1, the area passes through unchanged. If ScalePage refuses a page that has a positive size, the renderer would refuse it too, so the crop pass adds nothing for it. A degenerate size falls back to scale 1, which keeps the old behaviour. The TCropPassFunc signature gains PageWidth, so the fake in the test fixtures changes, and the real callers in the convert thread need a look to pass the width through.

Tests should pin down three things. An EMF+-only page gives PageReplayFailed. A dual page still renders from its EMF records. The crop rectangle should stay in metafile pixels when the page width differs from the metafile's width.